A transaction begun while another is already open on the same company connection should be part of it. Today the sample data suggests nesting is not supported. The year-end statement computation needs to run as one all-or-nothing step, even when the launcher calls it from inside its own transaction that creates the statements. An inner part that fails should be undone on its own. Committing an inner part should not make it permanent until the enclosing transaction commits.

The statement computation behind GenerateEARecord is meant to leave every statement untouched when one update is refused. It should also leave the connection outside a transaction afterwards. The launcher, though, creates statements and then has them computed, probably inside its own db::Transaction. So a second db::Transaction can be opened on a connection where InTransaction() is already true. I still need to check what Connection does in that case now. Probably it issues a second plain begin, which the database rejects. Or the inner guard's commit or rollback ends the whole outer transaction. Either way one scope stops being a unit. I want db::Transaction scopes to nest, most likely with named savepoints per depth. Nesting needs no changes from callers, and callers need not check whether they are already inside a transaction.

The test should pin down the meaning exactly. In it, an inner guard that goes out of scope uncommitted rolls back only its own delete of E2. The outer transaction keeps going, so InTransaction() stays true. An inner guard that commits makes its change visible inside the outer one: the Amount = 7 row is seen. When the outer guard then ends without committing, E1's delete and the update are both gone. InTransaction() is false again, two Emp rows remain and none has Amount 7. Finally, an outer commit with a committed inner part keeps the inner part, leaving one row.